When a SID chip has voices held still, every batch in the catch-up loop calls into the hold-ending check and loops over the three voices, even when no hold can end for a long time. That per-batch cost is what forces holds to be at least two boxes long. I want the common batch to pay almost nothing for held voices, so that shorter holds become worthwhile and more voices can be held.

Today clockChip calls sidWakeEndingHolds before every batch whenever heldVoices is nonzero. That function compares restingCycles[i] + cycles against holdCycles[i] for each held voice. After the batch, sidRestVoices runs whenever any voice is resting, and held voices are also resting, so a hold costs a non-inlined call before the batch and the rest pass after it. That overhead is why kMinHold is 2 * kBox. My plan is to keep one chip-wide lower bound, holdsLeft, on the cycles every current hold can still last. holdVoice sets it to the new hold's length, or to the minimum with the existing value if other voices are already held. clockChip only subtracts cycles from it, and calls sidWakeEndingHolds only when the batch is longer than holdsLeft. sidWakeEndingHolds then recomputes the bound exactly, as the smallest holdCycles[i] - after over the voices still held. If it wakes all of them, the bound becomes UINT32_MAX, which is harmless because it is only read while heldVoices is set. The bound may be low after a voice is woken elsewhere, for example through sidWakeVoices. That costs only an early recheck and never a missed end.

Beyond the fast path, the check for sidRestVoices should skip held voices (resting & ~heldVoices), since a held voice's hold ends before a batch rather than in the rest pass. With both costs gone, kMinHold can drop to kBox. I still need to check whether sidForgetVoiceSums or a chip reset must reset holdsLeft. Tests should pin down that a held voice wakes in exactly the batch where its hold expires, both when holds of different lengths overlap and when a batch lands right on the boundary (after == holdCycles keeps the hold).